The car port tooltip opens right on top of the port it describes, which is exactly where the pointer that asked for it is resting. For a port at the top-right corner, it lands at the port's own row and only shifts left enough to stay on the 512-wide board. It should instead stand beside the port, whichever way the port faces and wherever it sits, while staying whole on the board. It should also read as practically opaque once fully faded in, instead of half transparent. That way the port and the tooltip can be seen together.

Today the tooltip is positioned from the port's own cell and then clamped to the board. The existing test pins the result for a port at column 7, row 0: the tooltip sits at x 382, because 399 would end at 529, past 512. Its y is 7, inside the port's picture. So the clamp keeps it on the board, but nothing keeps it off the port. The picture spans from x*64 to x*64+64 across, and from y*48−9 for 58 pixels down. Once fully faded in, the colour's alpha byte equals the fade value, 127, so the tooltip is only half opaque over a busy board.

I want the placement to depend on the port's direction, because that decides whether the colour sequences lay out as rows or as columns. Rows should go above the port when there is room and below it when there is not. A top-row port facing direction 0 should land at y 51, just under the picture's bottom edge at 49, and still be pushed in from the right to x 382. Columns should go to the port's right or left: x 66 for a port in column 0, and x 380 for one in column 7. After that, the result is clamped to the 512 by 442 board. The (0, 8) case shows the clamp still matters vertically, since that tooltip has to be kept off the bottom edge. Clamping alone is not enough, because a clamp can slide the box back onto the port. The side has to be chosen first, and the clamp applied along the free axis.

For the colour, full fade should map to an alpha of 254, so 127 is doubled. The fade-in timing of sixteen updates stays the same.

The test should be table-driven over four ports: one per direction, at different board positions, with one or two sending and receiving sequences. For each, it checks the exact left and top, that the rect lies within 0..512 and 0..442, that it does not intersect the port's 64 by 58 picture, and that the parent is still gGuiRoot. Between cases I hide the tooltip, clear its carPort so the next showFor really rebuilds it, and empty the grid cell so ports do not pile up. The fade test's alpha expectation moves to 254.